When a PDF ends with startxref sections whose offsets point at nothing, the reader picks the wrong end of file. Only one such junk section is skipped, so two or more of them after the real end are taken as the end. Worse, a genuine incremental update whose offset is slightly wrong is also treated as junk, and the file is then read as its previous revision without any error. The end should step back over any number of junk sections. An update that holds its own cross-reference section should stay final, and the load should fail at its offset.

Today the end of the file comes from the last startxref keyword. If its offset leads to no cross-reference section, that section is treated as junk after the end, and `marker_of_section_before` steps back exactly once. It takes the last "%%EOF" before the keyword and the startxref before that marker. The loader's `find_startxref`, meanwhile, does its own `rfind` for the last startxref. So the end marker and the offset the load follows are found by two separate routes that can disagree.

This causes two failures. First, with two junk sections after the real end, such as "startxref 0 %%EOF startxref 0 %%EOF", the single step back lands on the first junk section and takes its marker as the end. Second, an incremental update whose startxref is two bytes off looks exactly like junk under the current rule: its offset names nothing, so we fall back to the revision before it and read that instead. The update's objects are silently dropped. I would rather the load fail at offset 47 with "no cross-reference table or stream at offset 47" than hand back stale content.

I need a way to tell junk from a real update, and the natural test is whether the startxref section holds a section of its own. That means an `xref` keyword followed by `trailer`, written after the startxref before it. A bare "xref\n0 1" with no trailer still counts as junk. The rule is then: the last startxref, if its offset names a section; otherwise the last one that holds a section of its own; otherwise the first one, whose offset the load then fails on. I'm putting this into a `FinalSection` holding the keyword position and an optional marker. `load_from` and `find_startxref` will take it, so the load follows the same startxref that ends the file. Matching `xref` needs a boundary check, because "xref" is the tail of "startxref"; a small `keyword_begins_at` helper handles that. Stepping back over a very large number of junk sections must stay linear. Instead of `rfind`, which compares at every position, I'll scan for the word's last byte with `memrchr`, which needs `<cstring>`.

Several edge cases need care. A restated "startxref 9" after the end names the real section, so it becomes final, and with no marker after it the file is read whole. Junk without a closing marker still gives way to the earlier closed section. When no section exists anywhere, the first startxref section is chosen. In the syntax helpers, `final_startxref_parts("%%EOF startxref 5")` now yields 5 rather than nothing, because the final startxref without a marker is the one the reader follows. The header scan's `last_trailer_id` should read the trailer of the final section across junk, restated and marker-in-body shapes.

The existing structure test's `head` has to gain "trailer <<>>", since a bare `xref` no longer counts as a section. That moves the expected lengths from 32 to 45, and the incremental-update row to offset 45 and length 90. I'll add rows for two junk sections, junk with a bare trailing startxref, a junk section holding a trailerless xref, a wrong-offset update with and without junk after it (kept 82), a restated startxref, and a file with no section anywhere (kept 20).

A second test should pin down which startxref keyword `final_section` picks, counted from zero, and the load error. It should fail at 11 for a table or a cross-reference stream two bytes off, report "beyond the end of the file" for 999, fail at 47 for the bad update even when junk follows, and succeed when junk trails a correct offset.